Compiling a large map file is slower and uses more memory than it should. The input file is first copied whole into a string. The reader then builds every rect, circle and polygon into lists, turns those into a fragment, and only then writes the output. For big maps, peak memory grows with the map, and time is lost on copies. The plain compile path (without the html5 option) should read the file and write the fragment record by record. It must give exactly the same bytes and the same errors, with the same line numbers, as today.

Today both `ReadMap` and `Import` call `ReadInputFile`, which reads the whole file through a 64 KiB buffer into a `std::string`. `Compile` then always goes through `ReadMap`, which runs `ReadMapFile` into a full `TMapFile`, then `FragmentOfMapFile`, and for the non-html5 case `WriteStdout(WriteFragment(fragment))`. So the whole file is held, the parsed map is held, and the fragment model is held before a single byte goes out. That is three copies of roughly the same data.

I am turning the input file into a class that maps the file read-only and hands out a `string_view`. It needs a destructor that unmaps, and no copying, because the view must not outlive the mapping. Call sites switch to `file.Error()` and `file.Bytes()`. For the plain compile I add `CompileMapFile(bytes, workdir, options, comment)`, which returns a fragment string or an error. It pulls records one at a time from a new streaming reader built out of the existing parser state. The reader keeps the rule that a count is never trusted for memory.

The html5 path stays on the whole-map route. `WriteHtml5Fragment` wants the full `TFragmentMap` and reports warnings, so streaming it is a separate job. I considered streaming only inside `ReadMap`, but the fragment model would still be built, and that defeats the point. Error reporting on the new branch has to match the old one: a file error is reported at line 0 with the localised text, and a parse error at `Error->Line` with `Error->Message`.

The edge cases are mainly in the file layer. An empty file must give an empty view, not a failed `mmap`. A directory keeps its message, and other non-regular files such as pipes now get "is not a regular file". A failed `fstat` now reports its errno instead of being ignored. The fuzz harness should pin down equivalence: the streamed compile's error must equal `ReadMapFile`'s error, the fragment must be empty on error, and otherwise the bytes must equal `WriteFragment(FragmentOfMapFile(...))` with the same options and workdir.